Saving the setup dialog leaves no record of which settings the operator changed, so the audit trail cannot say what was altered. The saved-settings entry should list each changed setup value with its old and new value, in the settings table's order. It should be empty when nothing differs.

The header describes every setup option through the SETUP_KEYS table, and each key carries a member pointer to its field in TSetupOptions. That table is the natural place to walk when comparing two option sets. I'll declare a function here that takes the before and after options and returns text like "ComNum: 3 → 5; IsSound: 1 → 0", or an empty string when nothing differs. The setup handler in the main window can then snapshot Collect() before exec, diff against Collect() after an accepted save, and append the operator-name change itself, since that name lives in a separate section outside these keys.

While I'm in this file, SetupKey's lambda uses std::get_if and then a null check. That check isn't accepted as a constant expression under the sanitizers, so I'll switch to holds_alternative plus get, which means the same thing.

A test should check that toggling sound shows up as "IsSound: 1 → 0; " at the start of the detail. It should also check that the operator-name change is appended after it. Because saving rewrites the records mask, that key probably appears in the list as well.